The rule for whether a path fits MAX_PATH is written out by hand in several places. This file keeps its own private helper, and CopyFolderFor writes the temporary-name room check as an inline comparison. Other modules repeat the same comparisons with their own wording. All of them mean the same two things: a path needs its NUL inside MAX_PATH, and a folder must leave room for a temporary name. They should state that once, so that the installer's path fitting cannot quietly disagree with the code that builds the paths. Behaviour should not change.

Here the file-local `Fits` in the anonymous namespace answers whether a length is below MAX_PATH. `FitEntryPaths` uses it for the destination and the source. It also uses it for the temporary name, written as `Fits(strlen(szFolder) + TEMP_NAME_LENGTH)`. `CopyFolderFor` loops while `nFolder + TEMP_NAME_LENGTH >= MAX_PATH`, which is the same test negated but spelled differently. Elsewhere, `TemporaryFiles::Create` checks `nDir + TEMP_NAME_LENGTH >= MAX_PATH`, `Reserve` checks `nPath >= MAX_PATH`, and `FilesInUse` checks `strPath.size() >= MAX_PATH`. These agree today only because each copy was written carefully. Nothing ties them together. This file's job is to predict what the copier will do, so it drifting from `Create` would be exactly the wrong kind of bug.

I'll put `PathFits` in path.h as the single rule, `nLength < MAX_PATH`. I'll put `TempNameFits(nFolder)` in temp_file.h, defined as `PathFits(nFolder + TEMP_NAME_LENGTH)`. That function belongs next to `TEMP_NAME_LENGTH` and not in path.h, because it is about the temporary names. I could just move `Fits` to a header and keep adding `TEMP_NAME_LENGTH` at each call site. But the folder-plus-name sum is the part callers spell differently, so it gets a name of its own. After this, `CopyFolderFor` loops on `!TempNameFits(nFolder)`. `FitEntryPaths` calls `PathFits` for the destination and the source, and `TempNameFits` for the chosen folder. `Create`, `Reserve` and `FilesInUse` switch to the same helpers. temp_file.h needs <cstddef> for `size_t`. The callers that don't already have it need path.h included; it is probably already reachable here through the existing includes, but that needs a check.

The edges are where a mistake would show. A test should check lengths of 0, `MAX_PATH - TEMP_NAME_LENGTH - 1`, `MAX_PATH - TEMP_NAME_LENGTH`, `MAX_PATH - 1` and `MAX_PATH`. `PathFits` should be true up to `MAX_PATH - 1` and false at `MAX_PATH`. `TempNameFits` should be true only up to `MAX_PATH - TEMP_NAME_LENGTH - 1`.